A converted file's header line records the source's name, size and modification time, but it records nothing about the file's own content. When someone edits the converted file by hand after the converter wrote it, there is no way to tell. The header should also record a check of everything after the header line, so that a hand-edited or truncated file can be told apart from one the converter wrote. The test support's description of the expected header has to state this independently of the converter.

This test-support header spells out the end of a converted file's header line on its own terms: " 0 converted from ", then header_name of the source, then stamp_part for the path, then "]". The converter is about to append a final "; checksum XXXXXXXX" part before the closing bracket. That part is FNV-1a, 32 bits, of every byte after the header line's newline, written as eight upper-case hex digits. If tests compare against the old header_end, they will all break. So I'm giving header_end a content parameter and adding a local checksum_part that computes FNV-1a itself, with the same offset basis and prime and "%08X" formatting. I'm not calling the converter's function, because a test that borrows the code it checks can't catch that code being wrong.

Callers need the content that follows the header. I'm adding after_header, which returns everything past the first '\n'. If there is no newline it returns an empty view, and that empty content still hashes to the offset basis. Every existing header_end call site needs a look so it passes the right content, probably after_header of the expected or actual output. Tests should pin three things: the exact checksum text for a known body, that editing the body changes the header, and that a converted file still matches its own checksum.